Loading a large exchange text file into a table is slower than it should be. Reading the file, splitting each record into values and checking its text all happen on the same thread that writes rows, one record at a time, so the writer keeps waiting on the reader. The reading and checking should overlap with storing rows. The loaded table must stay exactly the same as now: records that straddle block boundaries arrive whole, and a damaged record deep in a file is still reported by its line, with every row before it kept.

Today LoadExchangeFile loops while the reader is not at its end and calls ReadExchangeRecord(file) for each record, then hands it to appendRecord. The reader runs in raw-values mode, so a record's values point straight into the reader's buffer. The comment "Each record is stored before the next one is read" states the constraint: the next read may move or refill that buffer, so each record has to be consumed before the reader advances. That is what ties reading and writing to one thread and one record at a time.

I want a separate thread to read ahead while rows are stored. To make that possible, the values must stay valid after the reader moves on. The buffer is a QByteArray, and since it is implicitly shared, handing a copy of it to the consumer keeps those bytes alive. So I'll add readBatch, which takes every complete record already in the buffer and returns them with the buffer itself in an ExchangeBatch. Once the batch holds the buffer, the reader's next readMore should leave the shared bytes to the batch and carry only the unread tail forward. I still need to check that readMore really copies rather than writes into shared data.

To avoid duplicating the scan logic, I'll pull the body of readRecord into takeRecord. It scans one record at m_pos. On NeedMore it sets m_wanted as before and returns false, and on End it also returns false. Otherwise it fills the record (values, layout, missing values, the clean and GBK flags, and the text when it isn't GBK), then advances m_pos and m_line. readRecord becomes a loop around takeRecord and readMore. At eof it returns an empty record that still carries the file name and line, as the old code did. readBatch drains takeRecord. If it got nothing and the file isn't at eof, it reads more and tries again, so a batch is empty only at the end of the file. One point to watch: takeRecord resets the record only once it has found one, so the moved-from record left in the loop doesn't leak stale fields.

I'm choosing batches over handing single records across threads, because one record per handoff would cost a copy of the buffer or a lock on every line. A batch amortises the handoff over a whole block. LoadExchangeFile then takes batches from an ExchangeReadAhead built on the reader and walks their records. It calls eachRecord and appendRecord on the calling thread as before, so the progress callback and the short-line counting keep their current behaviour. The old loop went through ReadExchangeRecord, which probably also checks or reports damaged records. That work now has to happen inside the read-ahead, and its error has to surface only after the earlier batches have been stored, so that the rows before a damaged record stay in the table. I need to confirm this in ExchangeReadAhead.

Edge cases: a record cut at the end of a block. NeedMore leaves it for the next batch, which starts from the copied tail. A file with no final line ending relies on scanRecord seeing m_eof. An empty file gives an empty first batch, and next should then report the end.

The test should write megabytes of records with long memos of varying size, containing quotes, tabs and CRLFs, so that many records cross block boundaries. It should load them back and compare every text. A second case damages one record far into the file and checks two things: the error names that record's line, and the rows before it are still present.